The "Annulla" and "Ripeti" actions in the "Modifica" menu show no hint of what they would take back or redo. Their status-bar tip should name the part of the appraisal the step touches, so users know what they are about to undo before they click.

Today UndoOps wires undoAction and redoAction only to the undo/redo slots and to canUndoChanged/canRedoChanged, which enable or disable them. Each AppraisalStep already gets its text from the change's description, so QUndoStack knows what it would undo or redo. That label just never reaches the actions. I'll listen to undoTextChanged and redoTextChanged and set the status tip from a fixed base sentence, adding the step's text in parentheses. When the text is empty, as after the last undo, the tip falls back to the bare sentence with a period. This is better than setting the tip once at trigger time because it also follows merges, clears and pushes.

The test should type a rent on the income page and check the undo tip ends with "(dati della stima)". After undoing, the undo tip should be the bare sentence and the redo tip should name the same part. A guide screenshot of the open menu would help too.